The guided-tour list writes the "created by / last changed" stamp under the grid with its own wording and its own time format, and its constructor forces dotted times ("hh.mm.ss") for the whole window. The stamp should read the same way as in the other list windows, using the shared time format rather than a special one for this window. Users should see one consistent creator/change line everywhere, and the text should live in one place instead of being copied into each window.

Right now the constructor of TFuehrungsliste overrides Zeitformat with "hh.mm.ss", and a comment claims the other windows will switch to points too. In stempelAnzeigen two local lambdas format the date as "dd.MM.yyyy" and the time with Zeitformat, and the line "Angelegt von: … am … um … letzte Änderung am … um …" is assembled by hand from the grid columns angelegtvonnutzernr, angelegtam and letzteaenderung. The wording and formatting therefore sit in this window alone, and the forced format probably also affects other places in the window that read Zeitformat.

I want to hand the user name and both timestamps to a common stempeltext helper, probably on the TListenfenster side, so every list builds the line the same way. With that, the Zeitformat override goes as well, and this window uses whatever the base class sets. I prefer this to keeping the lambdas and just changing the format string, because that would leave the text duplicated per window. The part after it, which reads letzteaenderungvon from fuehrungen by zaehler, stays as it is and keeps appending to text.

I still need to check that stempeltext exists or add it, and that it keeps the empty-string handling for invalid QDateTime values that the lambdas had, since a record without a last change must not show a bogus date. Other windows that build the same stamp should probably be switched over too. A test should pin down the exact text for valid timestamps and for an invalid letzteaenderung, and confirm the time now follows the default format rather than dotted seconds.